vxdbf copy refuses every Visual FoxPro or level 7 table. It handles only fields that have a dBASE text form, and the binary kinds and the .NULL. flags have none. Users want copy to work on these tables. A full copy, or one limited with --fields, should keep binary values, nulls and varying lengths byte for byte. The copy should go on numbering its autoincrement field from where the original's counter stopped. Copying into a table of another kind with --version should still be refused with a clear message, and in that case no file should be written.

Today copy and alter share RefuseBinaryFields. It throws an InputError whenever the table has _NullFlags or any binary field, because both commands convert fields through their dBASE text forms. That makes sense for alter, which changes field definitions. copy leaves the kinds as they are and only moves records, so it can keep the binary kinds as stored as long as the new table belongs to the same family. The limit is the target kind, not the binary fields themselves.

I plan to leave alter on the old refusal and give copy its own check. It should refuse only when the source is binary and the target version differs: Visual FoxPro must map to the same version byte, and level 7 to either level 7 version, with or without memo. The message will say the binary types are kept "only in a table of the same kind", will tell the user to leave out --version, and will say that nothing was changed. The new table's definition has to come from the stored descriptors. Memo kinds are held as 'M' but carry their stored letter (G, W), so the definition should use that letter. A Visual FoxPro autoincrement field should go back to CreateDBF as '+'. After creation I also have to carry over what the descriptor holds beyond the definition: the binary and nullable flags, and the autoincrement counter. Without the counter, appends to the copy would restart at 1. When --fields selects a subset, each of these must map through the chosen indices. NewTable also needs to know where _NullFlags sits, its offset and length, so that record bytes and null bits can move into the new layout.

The edge cases I care about start with a nullable C field holding .NULL. next to an empty string; the two must stay distinct. B needs an extreme double such as -1e-300. A V field holds varying text, once short and once at its full 10 characters, and a Q field is empty in one row. T holds a datetime with milliseconds in one row and .NULL. in another. With a subset such as C,T,V, the null bits have to be renumbered for the new positions. Level 7 tables (0x04) use the + autoincrement, O doubles and @ timestamps. For those the counter must carry too, and a blank appended @ reads as null.

The tests sit in the FoxPro tables suite, which now calls InitEngine in SetUp. For each case the test creates a table, appends rows, and copies it, with --fields when the case names a subset. For a full copy, the copy's dump must equal the source's. Then the test appends {} to the copy and pins the exact dump. In the 0x31 case the original has IDs 1 and 2, so the new row must get ID 3. After that, check must pass on both files.

For the refused case, the test copies s1 with --version 0x03. It expects status 2, the "only in a table of the same kind" text, and no target file. The refusal therefore has to fire before anything is created, probably in the same place the old refusal ran; I still need to confirm that ordering.

A few other things need a look. The API's Show helper and the record reader probably need datetime and null support for related tests. I should also confirm that IsBinaryField and IsAutoincrement behave as I expect for every kind.